When the layout lays out a line, every token asks the canvas for its line height again, even though all tokens of one format record share the same font. The line height should come from the font the token is drawn in, and it should be measured once per format record rather than once per token, with line heights unchanged.

At present, `NoteTextHeight` reads `m_canvas.LineHeight()` on every call and folds it into `m_lineHeight` unless `m_inSubscript` is set. The value really depends only on the font of the current record. `PaintToken` already notices when the record changes, and in that case it refreshes `m_lastRecord` and `m_lastFields`. So I can keep the measured height next to them, as `m_recordLineHeight` starting at -1. I reset it to -1 in that same branch and measure lazily the first time a non-subscript token notes its height. I prefer this to measuring when the fields are read, because at that point the token's font may not be selected on the canvas yet. Measuring on first use happens after the token was drawn in its own font.

There are edge cases. Subscript tokens return before measuring, so they never fill the cache with a small font. A record whose first token is a subscript gets measured at its next normal token. One thing I still need to check is whether `SelectTokenFont` can pick a different font for tokens of the same record, for example based on the token's first byte. If it can, a per-record cache would be wrong. A test should check three things: line heights match the previous results across a multi-token record, a record switch to a larger font raises the line height, and subscripts do not raise it.